Several backup item classes, including OutlookExpressAccounts, each repeat the same block to serialize an owned chunk chain. The block releases the owned pointer, calls the raw-pointer chain serializer and restores ownership on success or on a throw. This duplication is error-prone and should collapse into one shared path with the same behaviour.

Today OutlookExpressAccounts::serialize writes exportSize, then releases `chunk` into a raw FileChunk pointer. It calls serializeChunkChain with that pointer by reference, so the callee can replace it while reading. It then resets `chunk` from the pointer in both the catch path and the normal path. That matters: if a read throws partway, whatever chain was built so far stays owned and is freed rather than leaked. Outlook97BackupItem and OutlookExpressMailFolder carry the identical block. I want one overload of serializeChunkChain that takes a std::unique_ptr<FileChunk>& and holds that release/try/reset logic once, declared next to the raw-pointer version. Each caller then becomes a single call. Overloading keeps the familiar name.

The null-serializer check and the exportSize write stay as they are. A test should pin down two things. A round trip of a multi-chunk chain through the new overload must match the old output. And a read that fails mid-chain must rethrow while leaving `chunk` owning the partial chain. It is probably worth checking other classes for the same hand-written block.